The document has no root kind for synchronizers, so a project's links to external schedule sources (file names, logins, settings per source type) are neither kept nor saved with the rest of the model. Synchronizers should be held and saved like the other root kinds.

The file lists every root kind in the ZX_ROOT_KINDS X-macro, each with a flag of 0, and includes the header of each kind it names. Synchronizer is not among them, so nothing creates a root for it and its objects cannot be stored. The fix is to include sources/CSynchronizer.h and add X(Synchronizer, 0) after BinImage, using the same zero flag as its neighbours. I am not putting it in the list of single-object host kinds, because a project can hold many synchronizers, one per source. The X-macro probably expects CSynchronizer, ISynchronizer and CSynchronizerID, so the kind's templates need to be instantiated once, in a separate source file.

The sample project builder should gain one synchronizer for each source type, with its settings filled in. The IDs inside those settings need repointing, and that includes IDs held in CStdVector lists. A test should check that the sample project with synchronizers survives a save and load unchanged, and that their IDs resolve to real objects or to null.